Building a snapshot of the session's scripts freezes the UI when the autoexec and config texts are very large, because the texts are copied in one go on the event loop. The copy should be spread over several turns of the event loop. If a script changes while the copy is under way, the snapshot must still match the texts as they stand when it completes.

Today the worker probably copies each script's full text with TextPieces::copy when it starts a job. With scripts tens of megabytes in size, that copy blocks the event loop. I want to copy a bounded slice per turn and come back to the loop in between. TextPieces needs a way to append a range onto an existing buffer, so I am splitting copy into appendTo and keeping copy as a thin wrapper that reserves and appends. SnapshotWorker gets a copySlice step that start schedules. The catch is that edits can land between slices. A half-built copy would then mix old and new text. I am choosing to restart the copy on any change, compared through changesNow, rather than trying to patch the partial buffer. Restarting is simpler and cannot go wrong.

The test needs to pin this down. It uses two scripts, each larger than one slice. It edits config right after request and edits autoexec after one processEvents call. It then expects exactly one ready signal, a snapshot whose texts equal the live texts, and busy being false afterwards.